The test suites reach into the main window's controls (the LCD, boot-logo and channel-list pages, the tab strip, menu items, recent-file items, numbered command buttons, the settings dialog) through accessors on the window class. Those accessors seem to exist mainly for the tests, and they bloat the window's public interface. The shared test fixture also still carries the window's old "form1" name. The window's interface should cover what the application itself needs, and the fixture should use the current name. Tests must still reach the same widgets and keep checking exactly what they check today.

Today the opening tests call things like form->lcdPage(), form->bootLogoPage(), form->channelListPage(), form->tabStrip(), form->menuAction("Datei_öffnen") and form->recentFileAction(n). The other suites do the same with command(n), tabPage(i) and connectionDialog(). They all include "form1fixture.h". These calls treat the window as a bag of parts to expose. Most of them are probably used only by tests, so every new control a test needs adds another public member to MainWindow.

I want the window to keep only the members the application really calls. In this file those are recentFiles(), addRecentFile(), openByContent(), lockControls(), unlockControls(), centralWidget(), and elsewhere ftp(), isBusy() and languageOffset(). Widget lookup moves into the fixture as free functions that take the window by reference: lcdPage(*form), tabStrip(*form), menuAction(*form, name), recentFileAction(*form, n), and so on. I also rename the fixture header to mainwindowfixture.h so it matches the class. One option the code itself suggests is to keep the members and befriend the fixture. That still leaves test concerns inside the class declaration. Another is to write findChild calls directly in every test, which scatters object names across dozens of call sites. Free helpers keep one lookup per control and read almost like the old calls. How each helper finds its widget, whether by object name or by something the window still exposes, needs a look when I write the fixture. Whether the old members can really be deleted depends on production callers, and I still have to check that.

The edge cases sit in what each helper must return. recentFileAction counts from 1, as the tests use slots 1 to 3. menuAction has to find items by their existing object names, including the separators "Trennzeichen" and "Trennzeichen2", whose visibility the tests check. The drop tests depend on getting the exact widget, such as logoPicture(), bitRateFrame(), bitRateEdit(), mediaPlayer() or channel command 15. If a helper returned a parent or sibling, those tests would accept or refuse drops for the wrong reason. tabPage(f, 0) has to return the same page whose geometry the start-up test checks.

There is one naming snag. The transfer fixture has a member click(int command) that called form->command(command). With a free function named command, the parameter would shadow it, so I rename the parameter to number and call command(*form, number). Any other fixture member or local that shares a name with a new helper needs the same check.

Beyond this file, every suite that includes the fixture changes the same way. That covers the main-window start-up and layout tests, the transfer round trips and expectIdle, and the language switching tests. Each include line changes, and each member-style accessor becomes a helper call taking the window. The build files probably list the fixture header, so they need updating too.

No behaviour changes, so the existing tests are the check. Opening by menu must still send a bitmap to page 1 and a RAW file to page 0. Drops must still load where they land, with a RAW file going to the LCD page even when dropped on the boot-logo page, and be refused while the window is busy. Only the first of several dropped files may open. Recent items must open their full path, and a missing one must report the right message. The separators must appear after the first recent item. If any of these fails after the switch, a helper is finding the wrong widget.